A pending edit or insert on a dataset can land on the wrong row, or get lost, when the cursor moves. This happens on a filter change, on locate, last or goto-bookmark, and when a detail's master scrolls. Pending changes should be posted to the row they were made on before any move, details first, so that no user edit is silently misapplied or dropped.

Today the dataset header keeps the master as a raw DataSource pointer. A master knows nothing of the datasets that hang off it. When the master scrolls, masterChanged on the detail cancels any non-browse state and re-reads, so a detail's edit is thrown away. bindParams fills OLD_ parameters from currentRow(). If the current row has shifted under a refilter, the UPDATE's WHERE clause targets a different row. I want one step, checkBrowseMode, that every move calls first. It posts the details recursively through postDetails, then the dataset's own edit or insert. Posting is chosen over cancelling because the user's changes should survive the move.

To reach the details, each dataset keeps a details_ list. setMaster maintains it. The master_ field becomes a QPointer, and the destructor clears its details' master_, so that neither side dangles whichever dies first. The dataset also records editRow_ when an edit begins. editedRow then finds that row by bookmark, not by the cursor. postDetails iterates over a copy of details_, because a post may reshuffle the list. A test should check that an edit made under one filter updates row 1 and leaves row 2 alone, that locate, last and goto-bookmark during an insert end in Browse at the requested row, and that a detail's edit reaches the server when its master calls next.